The frame scaler's pixel-by-pixel test never covers a strong shrink. It has no case where neighbouring target pixels come from source pixels spaced so widely that they cannot share one source load. That path could return wrong pixels or read past the frame unnoticed. It needs coverage.

The test EveryPixelIsTheNearestSourcePixelWhateverTheLayout walks a table of layouts and target sizes. It checks each output pixel against the nearest-pixel rule, and the frame ends right after its last pixel so AddressSanitizer catches an over-read. The current cases mix odd widths, padded rows, enlarging and shrinking at 24 and 32 bits. The largest shrink goes from 9 wide to 4. At that ratio, adjacent target pixels probably always fall close enough in the source to be served from one wide load. The scaler probably also has a path for pixels too far apart for that, and no case reaches it.

I am adding a case that is 1283 wide with a stride of 3849, at 3 bytes per pixel and the other row order, scaled down to 10 by 2. Adjacent targets then sit about 128 source pixels apart, well past a 64-byte load. The odd width and short height also exercise the last pixels near the frame's end. I am updating the comment above the test to name both the shared-load runs and the too-far-apart pixels.